The routing-step editor misbehaves when another user works on the same approval path at the same time. If someone deletes the path after I start adding or editing a step, 确定 still writes the step. Orphan steps stay behind and could be taken over by a path added later under the same code. If someone adds the post I chose before I save, the save either duplicates it or fails with an unclear error. Saves should refuse with the stale-record box when the path is gone. The editor should say the post already exists when another user listed it first, and keep my entry so I can pick another post.

Today StepPathEditor wires m_steps.update to m_store.update(asRead, d), so an edit passes no path key. The store cannot check that the path still exists. The insert side does pass m_key, but the post check only compares the picker's post against the rows in m_grid. That is the list as this window last read it, so a post another user added meanwhile slips through. The storage side is changing to wrap insert and update in a transaction that first requires the kind and, for inserts, requires the post to be unlisted. A clash there raises DuplicateKey("岗位编号"). So the store's update signature gains the key, and I have to pass m_key in the lambda.

I also need the window to react to the new duplicate outcome. I give m_steps a duplicate handler that shows the same message the local check uses, "此岗位信息已存在！". To avoid two copies of the text I lift it into a constant. The handler then rereads through readAgainOnConflict inside shell::guarded, so the grid shows the other user's step. I don't reread the form, so the typed department, level and remark stay in the boxes and the user can choose another post. A bare fillGrid would refresh the list but skip the conflict path's renumbering of Text14 when adding. Reusing readAgainOnConflict keeps the next number right.

The tests should cover a path deleted before 确定 and one deleted as the save transaction begins, both for adding and for editing. Each should show only the stale-record box and leave the stored rows unchanged. A separate case should insert the same post from another user before saving. It should expect the "already exists" box, the refreshed list and the kept entry. The shared member table probably needs the other user's insert and path-delete statements per window.